When a profile is loaded with decoding and the default line decoder, the loader tries to decode a batch of lines ahead for every line that isn't already decoded. On processors without the widest kernel, or with a non-default transform parameter, batch decoding never takes any lines, so that attempt is wasted on every line. Loading should skip batch work entirely when it cannot succeed, with no change in results.

Today `splitNextKey` asks `DecodedAhead::at` for the reader's line. When that returns null, it calls `ahead.decode` and then asks again. `lineCodecDecodeBatch` only does work under `KV_KERNEL_AVX512`, with `PROFILE_DEFAULT_TRANSFORM` and a kernel set of at least `KERNEL_AVX512`. In every other case it clears the batch and returns 0. The next lookup then fails and the line falls back to single-line decoding. So on those machines, or with any other transform, every line pays for a batch attempt that cannot produce anything, and that is probably also where the block bytes are gathered for it. Whether batching is possible depends only on the processor and the transform, and both are fixed for a whole load.

I'll move the condition out of `lineCodecDecodeBatch` into a query the other file exposes, `lineCodecBatches`. I'll evaluate it once in `profileLoad` and keep the result in `DecodedAhead`. I'm not adding the check inside `decode` because that would still cost a call per line. The batch function keeps using the same query, so the two can't drift apart. The new field has no default, so `profileLoad` must set it before the first `splitNextKey`.

A test should load the same profile both with batching available and without it, and also with a non-default transform, and get identical keys and values each time.